The provider-module loader still reads its configuration text through the raw registry calls. It opens and closes the key by hand, asks for the size first and then reads again, and builds the text from a buffer it sizes itself. The module table lock is a plain standard mutex, which the project's lock checking does not see. Other store readers in the project are being moved off this pattern. This file should follow, so that reading a store text and taking the loader lock work the same way everywhere, with no change in results for callers.

Today ReadStoreText opens the key under HKEY_LOCAL_MACHINE with KEY_READ. It queries the value once for type and size, allocates size + 1 zeroed bytes, rejects anything that is not REG_SZ with ERROR_INVALID_DATA, and queries a second time into the buffer. It closes the handle on its own before checking the result. The text is then taken by treating the buffer as a C string, and that relies on the extra zero byte at the end. The two-step read has a gap. If the value grows between the calls, the second query fails rather than returning the text. The close is also one more thing to keep right on every path.

I want to use the project's scoped key object. Open returns the same error codes and the handle closes itself. GetValue fills a byte vector and a type in one call, which probably removes the size race, though how it sizes its read needs a look. After that I check the type and build the string from the vector up to the first zero byte, or the end if there is none. That way no trailing terminator has to be guaranteed. The results callers see stay the same: open errors pass through, a wrong type gives ERROR_INVALID_DATA, and success gives ERROR_SUCCESS. I considered keeping the raw calls and just adding a guard for the close, but the other store readers are moving to the wrapper, and one helper shared by all is better than a local fix.

In LoadProvider I swap std::mutex and std::lock_guard for the project's mutex and its Guard. The reason is that the lock-checking annotations used elsewhere understand that type. The pointer is still allocated once and never freed, so nothing about module lifetime changes. Once the old includes are gone, the file needs <algorithm> for std::find.

Tests should pin down several cases: a missing key returns the open error; a non-text value gives ERROR_INVALID_DATA; an empty text reads as empty; a text with an embedded zero stops there; and a text stored without a final zero is read whole. For the loader, a test should check that repeated and concurrent loads of one provider return the same entries.